On x86, the base classes of each 64-character block are found only sixteen characters at a time with SSE2, even on processors that have AVX2. The lookup should also use 32-character vectors where the running processor supports them. The results must stay identical to the plain-word path.

Today BaseWordsVector narrows sixteen characters to bytes, saturating so that anything past Latin-1 falls in no class. It compares them against each class with local lambdas and turns each mask into bits with pmovmskb. I want a second, 32-wide function compiled with gnu::target("avx2"), picked at run time through a check of whether the processor has it. That keeps the build baseline at SSE2. To keep both widths in step, I'm moving the class sets into one always-inlined template that fills m[8] for either vector type, so neither width can drift from the other. I'm writing it out without helpers that return wide vectors, because clang warns about those.

The test already walks every starting unit against BaseWordsPlain. It should also check the wide function when HasWide() is true. When the processor has no AVX2, the test should skip visibly, rather than silently passing with only the narrow check run.